The document tests repeat checks that a wider project round-trip test over every element kind now handles. I want a leaner suite where each behaviour is pinned in one place, so a failure points to one spot and the tests stay cheap to maintain.

In the DocumentLists group, ARectangleReadIntoAKindListIsKept hands a CRectObj to AdoptReadElement under the Registers kind. It then calls RebuildElementList and expects the element list to hold just that rectangle. It is a narrow, hand-built case. The test files around it are being reworked toward fuller coverage. One fills a project with every element kind, including rectangles, each with its own place, and reads it back. Others merge or drop tests that overlap, such as the whole-project byte-for-byte round trip. Keeping this small test next to those adds duplication with no clear gain, so I drop it rather than move or rewrite it.

RebuildElementListUsesTheDrawingOrderOfKinds stays as it is, and so does the rest of the file. One point still needs a look before I settle this. The wider test must really read back an element that sits in a list other than its own kind, and check that it is kept. It probably does, but I have to confirm it. If it does not, that behaviour loses its only pin, and a focused check should live with the read-back test instead.